The delay's inner per-sample loop works out both read positions with two modulo operations on every frame, even though those positions just advance one slot per frame beside the write position. This is wasted work in a hot audio path. The wanted outcome is the same output at lower per-sample cost.

Right now, for each channel and each frame, DelayUnit::process recomputes r0 as (w + length_ - whole) % length_ and r1 as (r0 + length_ - 1) % length_. It then reads line[r0] and line[r1], interpolates by frac and writes line[w]. Both divisions run per sample. The offset between w and r0 never changes inside the loop, since whole is fixed for the block. So r0 and r1 only ever step forward by one and wrap together with w. I'll compute them once before the loop using the existing expressions. Then I'll advance them with the same compare-and-reset I already use for w.

This keeps the result identical, but only if the wrap is exact. The increment must reset to 0 when it hits length_, matching the modulo. The initial values are still computed with modulo, so a whole of 0 still gives r0 == w. The read still happens before line[w] is written, so that read-before-write order is unchanged. A test should compare output against the modulo form across many blocks for several whole and frac values. It should also cover a delay of one sample and block lengths that cross the buffer end.